On X11 with a scaled desktop, such as 1.5x or 2x, the mascot is treated as though one point is one pixel. Its panel, the pointer coordinates and the input shape all come out at the wrong size and in the wrong place, so the mascot looks tiny and clicks miss it. The mascot's screen space should be in points, with each point covering the desktop's scale in pixels. Drawing, pointer hit testing and the clickable area should all agree at every scale.

Right now ScreenSpace turns root coordinates into screen coordinates by shifting the origin and flipping y, and nothing else, so a point is always one pixel. In the platform code, redraw() builds the FrameLayout from the shown part's offsets and panelHeight and the composited flag. viewPoint() maps a window pixel to its centre in view coordinates, again one to one. applyShapes() works out by hand which window pixels have their centres inside the hit area, using ceil/floor of the edge minus 0.5 and clipping to the window. The pointer mapping and the input-shape math have to stay exact mirrors of each other, or the pixels X sends presses for won't match the ones the hit test accepts. Both ignore scale today.

I'll give ScreenSpace a scale (defaulting to 1), divide by it in fromRoot and multiply by it in toRoot. I'll move both the pixel-centre mapping and the "pixels holding a rect" calculation into static helpers on ScreenSpace so the two stay paired. The helper returns an empty PixelRect when nothing is covered, and applyShapes checks width > 0. The layout gets space_.scale() as well, so the drawing code can render in points. That part probably needs a follow-up in the compose side. Tests should check that frames land on the expected pixels at 1, 1.5 and 2, including half-pixel rounding. They should also check that pixels read back as points return to the same pixels, and that the hit-area pixels match the pointer test exactly, with edges on pixel centres: near edge in, far edge out.